Digesting a payload that lives in a file maps the whole range into memory in one go. For a large payload, every page then counts towards the runner's memory at once. The digest should be computed with a bounded memory footprint and still match the digest of the bytes.

Right now digest_of_mapped rounds the offset down to a page boundary and maps everything from there to the checked end with a single mmap. It advises MADV_SEQUENTIAL, feeds the whole span to digest_state, and then unmaps it. That mapping stays resident until the hash finishes, so a multi-hundred-MiB payload holds all its pages at once. I'll map a fixed window of a few MiB at a time, 4 MiB, and loop. Each pass page-aligns the current position, maps at most the window or what is left up to the end, updates the state from the position inside that map, unmaps, and moves on to start plus length. Because the window must be a multiple of the page size, only the first pass lands mid-page, and the result is nullopt if it isn't. The old SIZE_MAX check becomes moot, since no map exceeds the window. The madvise goes too, since each window is short-lived.

The test should write a file over 9 MiB with an odd tail, so the loop crosses two window boundaries. It should then check three things against digest_of over the same bytes: a range starting at 1001, so inside a page, running to the end of the file; a 5 MiB range starting at 4096, which crosses one boundary; and that a range running past the end gives nothing.